The experiment-line parser and the level-line parser each carry their own private copy of the same low-level text helpers. These read a double (and, in the experiment parser, a float) at a fixed column using the "C" number locale, so a comma-decimal user locale cannot break parsing, and they strip trailing newline and carriage-return characters. The copies already differ in small ways, and any fix must be made twice. I want one shared, locale-independent implementation that both parsers use. Accepted and rejected lines, and the parsed values, must stay exactly as they are today.

Today the experiment-line parser has a `NumberLocale()` that lazily creates a "C" `locale_t` with `newlocale`, plus `ScanDouble` and `ScanFloat` built on `strtod_l` and `strtof_l`. Both return false when the column lies at or past the end of the line, or when no characters are consumed. It also has a `WithoutLineEnd(std::string)` that pops trailing '\n' and '\r'. The level-line parser repeats the same locale function and a `ReadDouble` that matches `ScanDouble` in every way but its name. It also has its own `WithoutLineEnd`, taking a `const char*` instead. So there are two static locale objects, two trimming routines and three scanning routines for what is really one job.

The need is not a visible bug but drift. The two copies already use different names and different argument types. The next person who tightens a check, for example rejecting a number followed by garbage, will probably change one copy and miss the other. That would make the experiment and level files disagree about what counts as a valid number. Moving the helpers into one shared unit under project/, included by both parsers, removes that risk. It also drops the `<clocale>` dependency from both parsers, since only the shared unit needs it now.

I'll keep both a double and a float scanner rather than scanning a double and narrowing it. `strtof_l` rounds the decimal text straight to single precision. Going through a double and casting can, in rare halfway cases, give a different float. The intensity and weight values are compared against fixed thresholds, and intensity is divided by `kAtmToMolecule`, so I don't want even last-bit changes. I'm naming the shared functions in a way that makes the column argument obvious, and both parsers' call sites get renamed to match. That covers the position and intensity fields, the position and intensity weights, and the level energy and weight columns.

The line-end trimming goes to the shared place as well, because both parsers probably still build their working `line` or `text` through it. One version taking a `std::string` by value covers both callers: the level parser passes a `const char*`, which converts implicitly. I need to check that the call in `ParseLevelLine` still compiles without ambiguity. I also need to check that nothing else in either file still refers to `NumberLocale`.

The edge cases must carry over exactly. A column equal to the line length gives false, not an empty parse. `strtod_l` still skips leading white space, so a blank-padded field parses. Partial input such as "1.5xyz" still succeeds with 1.5, because only `end == start` counts as failure. On failure the output argument is left untouched. The parsers depend on that last point: they pre-set defaults such as `record.m_dPosition = 0.0`, or for intensity fall back to -1.0f, and an optional scan must not overwrite the default. The locale object stays a function-local static, so it is created once and never freed, as before.

Tests for the shared helpers should cover several cases: a column at and just past the end, a field of only blanks, a leading sign, trailing junk after digits, and that a failed scan leaves the value unchanged. With a comma-decimal process locale set, "1.25" must still read as 1.25. A float case should confirm the result equals `strtof` in the "C" locale. For trimming, "\r\n", a lone "\n" and an interior '\r' that must survive are worth checking. End-to-end, the existing experiment and level parsing tests should pass unchanged.